The imagery tool builds its own copy of the catalogue. It reads the content folder's assembly file and list files, applies the "only" filters itself, and pulls key facts out of each record's wiki text with its own parser. So the pictures it paints can be based on different records or facts than the console actually shows, and every change to the console's assembly or fact parsing has to be mirrored here by hand. The tool should instead take the catalogue exactly as the console assembles it, passed on the command line. The content folder should be used only for surface maps and images.

At present `loadRecordSubjects` takes only a content directory. It reads `assembly.json`, opens each named list under `lists/` and caches it in a map, and honours an optional `only` set per source. It builds each `Subject` from the record's `wikiContent` through `parseKeyFacts`. That parser looks for a case-insensitive "key facts:" header and takes the lines after it that start with a dash or a bullet, splitting each at its first colon. Together the assembly walk and the parser are a second implementation of logic the console already owns. Any divergence, such as a new bullet style, a filter rule or a change in row order, would silently give pictures built from facts the console does not display.

The fix I prefer is to consume the catalogue the console itself produces, one array of records that each carry `id`, `category`, `subLabel` and a `facts` array of label/value pairs. With that in hand, `parseKeyFacts`, its helper `trim`, the per-list cache and the `only` handling all go away. The loop becomes a single pass over the catalogue. I could instead keep a local parser and try to keep it faithful to the console's, but that is the drift I want to end, so I am not doing it. I also considered looking for the catalogue file somewhere inside the content directory. That would tie the tool to one layout, and the contact sheet and lookalikes commands need no content at all, so the catalogue becomes its own explicit path argument.

Some behaviour has to carry over exactly. The first record of an id still wins, so a dwarf planet listed again under asteroids keeps its planet description. The moon-group tracking through `kMoonGroups` must update `groupParent` before the duplicate check, as it does now, so group order still drives parents. A moon's parent still comes from its own fact through `parentFromFact` first and falls back to the group. Surface maps are still looked up as `surfaces/<id>.jpg`. However, an empty content path now means no maps at all, rather than probing relative to the working directory. The contact sheet's catalogue option relies on that when it passes an empty path.

Error handling needs care. `readJson` already throws a `std::runtime_error` when the file cannot be opened. Missing keys or wrongly typed values, though, would surface as raw `json::exception`s with no file name. I want to wrap the whole loop so those become a `runtime_error` naming the catalogue file, which keeps the promise in the header comment.

Several other places need updating. `allSubjects` gains the catalogue parameter. In the command-line front end, `pictures` and `preview` take the catalogue before the content directory, `lookalikes` takes the catalogue in place of content, and the contact sheet's `--content` option becomes `--catalogue`. The usage text should say where the catalogue comes from. The header comment and declarations change accordingly and drop `parseKeyFacts`. The shipped-catalogue picture test needs the catalogue's path from the build, probably as a compile definition, which I still need to wire into the build files.

The catalogue test should write a small catalogue file that contains a duplicated ceres and a run of moons. It should pin down the following. There are five distinct subjects. Ceres keeps its planets category and its "939 km" diameter from the first record. Its surface map is found in the scratch folder. Io and Phobos get jupiter and mars from their groups, which probably depends on metis and phobos being group keys in `kMoonGroups`. Nix gets pluto from its own "Parent planet" fact.